The progress window's event filter compares every incoming event's target against its owner and stop panel. A watched widget that is being destroyed still sends events, and at that point it is no longer of its pointer's type. The filter should stop touching such objects, without changing how resizes, key capture or stop clicks behave.

Today `TProgressWindow::eventFilter` first checks `watched == Owner.data()` and then `watched == StopPanel.data()`, for every event of any type. When the owner or the stop panel is torn down, it still emits events through the filter. By then the object is no longer of its pointer's type, so getting and converting the typed pointer for the comparison works on a half-destroyed object. That is probably what a sanitizer's type check catches. Only resize, the three key event types (press, release, shortcut override) and mouse-button presses ever matter here. The events a dying widget sends are probably none of those.

So I read the event type once and test it before any pointer comparison. I also compute whether it is a key event, and compare against `Owner` or `StopPanel` only when the type is relevant. Resize still calls `Layout()`, keys are still swallowed only while `ownerKeysTaken_` is set, and a mouse press on the stop panel still calls `StopClick()`. A test should destroy a watched owner while the filter is installed and stay clean under a sanitizer. It should also confirm that resize, key capture and stop clicks behave as before.